Under Wine, if a user presses Alt or Ctrl in the program's window and then lets go while another window has the keyboard, the program never sees the release. It may keep treating the modifier as held, so the answers typed afterwards come out spoiled. The Windows build's GUI tests should cover this case. The worked example must still produce its outputs byte for byte, show the answers and result lines correctly, and end with exit status 0. When a test fails, the program's standard error should be printed so the cause is visible.

Today the worked-example test does everything in one body. It copies examples/wells without the B.CSV files, starts the program, answers the three questions with answer_questions, waits for the outputs to match examples/expected, and checks the drawn lengths of the disk-letter and list answer rows and the ten result lines. It then presses space until the program ends and expects exit status 0. A second scenario needs all of that again, so I will move it into helpers. copy_example writes the folder. answer_worked_example answers the questions, checks everything, and ends the run with a key. While doing this I also add a check on the folder answer row's length, since that row is exactly where a stuck modifier would show.

The new scenario runs once with Alt and once with Ctrl. It opens another window through the probe, presses the modifier in our window, moves focus to the other window, and releases the key there. Wine never delivers that release to our window. The program has to cope, and the test proves it only if the answers that follow come out right. Because the loop runs twice in one test, each pass must copy the example again, and the expected outputs left in wells/ by the first pass must be deleted. Otherwise outputs_complete could match stale files at once. For that reason copy_example also removes every file named in examples/expected.

Getting the focus back is the awkward part. Giving focus through X alone does not make the window Windows' focus under Wine when there is no window manager, and keys typed before a click lands are simply lost. So type_disk_letter_once_focused clicks into the window and types Z, then reads the screenshot to see whether a character stands at the disk-letter cell on row 2. If nothing appears within 2s it clicks and types again. If a late Z shows up after a retry, so there is a character one cell further right, it presses Backspace. It finishes only when exactly one letter stands there. character_at scans the cell's pixels above the bottom 4 rows, so the blinking text cursor is not counted as a character. answer_questions gets a letter_typed flag so that it sends only the Enter after the Z.

I considered simply typing after the focus call, but that would be flaky, and a doubled Z would spoil the disk answer for reasons that have nothing to do with modifiers. The screenshot-driven loop fixes that part of the input, and leaves the modifier handling as the only thing under test.

Edge cases: after the first pass the window must be gone before the second start. That matters because SetUp refuses to proceed while another Untitled window exists, so I wait for wait_for_window(kTitle, 0ms) to return zero. If a fatal failure happened inside answer_worked_example, I return early rather than go on to the second modifier. TearDown still kills any running program through wineserver -k.

For diagnosis, TearDown now prints the program's standard error whenever the test has failed, before it saves the screenshot PNG. Previously an empty screenshot made it return early; now that early return comes only after the standard error has been printed, so a failure with no screenshot still shows stderr. The probe needs open_other_window, focus, key_down and key_up, and those still have to be checked or written in the probe's code. The header comment is updated to describe the new guarantee.